When the plug-in runs "Download" on its command thread, the program opens the finished file at the end. If that file names no patient, the program asks the user to register one, and the command behind that prompt is refused because the device still counts as busy. The prompt should go through. Any other device command should still be refused until the download's thread has really ended, and the user should be told when that happens.

Right now `CommandRunner::Start` sets `m_busy` and the thread clears it through a `BusyMark` only after the body returns. The open request to the program happens inside the download body, so the program's follow-up prompt lands while `m_busy` is still true and gets refused. I want the body to be able to give up the device early through a `ReleaseDevice` call that clears `m_busy`. An `m_released` flag, swapped atomically, makes sure only one of the release call and the thread's end clears it. A command started after the release and before the thread ends must not have its busy mark cleared by the old thread. A separate `m_threadRunning` flag tracks the thread's life, and `Start` refuses while it is still set. Without that, `Start` would join the old thread from inside a callback that the thread itself may be waiting on.

`StopAndJoin` has to wait on `m_threadRunning` and no longer on `m_busy`. `WaitIdle` waits for both flags. The plug-in's `StartWorker` passes the release callback into `CommandContext` and shows a "DeviceBusy" box when `Start` is refused. A test should run Download on the runner and release the device from the context. In the open-request hook it checks that `RunHere` succeeds while another `Start` is refused. After `WaitIdle`, the runner is not busy and a new `Start` succeeds.